TIniFile and TMemIniFile read ini files the same way, yet they share no common type. A routine that only reads settings has to be written twice or tied to one of the two classes, so a caller cannot switch to the cached reader without changing every signature. Both classes also carry their own copy of the integer and Boolean parsing, which can drift apart. The request is for code to accept either kind of ini file where it only needs reads, with integers and Booleans behaving identically in both.

Today TIniFile and TMemIniFile each derive straight from TObject and each hold their own FFileName. Each has a FileName accessor and declares ReadString, ReadInteger and ReadBool. The bodies of ReadInteger and ReadBool are word for word the same in both. ReadInteger passes ReadString with an empty default through StrToIntDef, and ReadBool calls ReadInteger with 1 or 0 and treats any nonzero value as true. Only ReadString really differs. TIniFile goes through ReadProfile to the platform, while TMemIniFile answers from its per-section cache.

The cause is that there is no abstraction to write against. I want a base class, TCustomIniFile, that owns the file name and FileName(), declares ReadString as a pure virtual const, and implements ReadInteger and ReadBool once in terms of it. Both classes then derive from it, inherit its constructor with a using-declaration, and override ReadString. I keep the TIniFile versions of the two helpers and move them to the base. I delete the TMemIniFile copies. One alternative is a template or a free helper taking any type with ReadString. Neither lets a function take "an ini file" by reference. An interface whose only virtual is ReadString keeps the virtual surface small. The write functions, section lists and existence tests stay on TIniFile alone, because TMemIniFile has none of them.

FFileName moves from private in each class to protected in the base. TIniFile's ReadProfile and Write probably read it directly, so those need a look to confirm they still compile against the inherited member. Declaring a virtual function turns these into polymorphic types. TObject probably has a virtual destructor already, but I should check that before anyone deletes through a base pointer. Semantics should not change: TMemIniFile's ReadInteger now reaches its own ReadString through virtual dispatch, the same call it made before. Other code that names ReadInteger or ReadBool on either class still finds them through inheritance.

A test should fill a file with decimal, "0x" and "$" hexadecimal values, a non-number, "0", "1" and a missing key. It should read each one through a TCustomIniFile reference bound first to a TIniFile and then to a TMemIniFile, and assert identical results. That includes the default coming back for the non-number and the missing key, and ReadBool treating any nonzero integer as true. It should also check that FileName() returns the constructor argument through the base reference.